When the greedy scheduler's trial fails its alignment check while the validated run ahead is still going on the spare worker, the caller just blocks on it. That wait is wasted time. The caller should be able to spend it on its own schedule-independent work, such as building the repairs' index for the pending-schedule optimizer.

Today materialize_greedy_schedule may start a validated run beside the first one once the problem reaches run_ahead_from destinations. If the trial fails with a SendpicpInstructionAlignment error, settle_trial calls validated->get() and blocks. In optimize_pending_schedule's run-ahead path the spare worker is taken by that run, so the RepairIndex is not built in parallel there. The index then probably gets built later by the first repair that needs it. That wait in settle_trial is the natural slot for the work. I'll add a trailing std::move_only_function<void()> parameter that defaults to empty, so existing callers are untouched. settle_trial invokes it only when the run is beside, not yet done, and the callable is non-empty, just before get(). It must not run when the trial passes, or when the retry runs sequentially. In those cases nothing is being waited on.

improve_pending_schedule then takes an optional RepairIndex and passes it on to search. Its header must state that the index has to belong to problem.table. The test should pin down that the callable runs at most once, and only when a run beside is waited on. So a passing trial or a sequential retry gives zero calls, and the schedules stay identical.